The base façade class of the zip component has no central way to end a run frame. A failure that ends the frame is not reported uniformly, and settings stored while inactive are not applied. The lister is never told to finish or cancel. Subclasses need hooks for these steps, and foreign exceptions must still reach the user as a message.

Today the protected interface has ChangeState and CountReentry. The private state holds active_, the deferred_ flags byte, busyCount_, cursorNesting_, state_ and reentryCount_. Nothing records whether a run frame is open. There is also no shared path for turning an exception that escapes the frame into a user message. I want ReportFailure to take a std::exception_ptr, so the frame can catch anything and hand it on. That needs <exception>. Known failures keep their own text. Anything foreign maps to message code 1. A notify(code, text) helper sends each message to both the trace window and OnMessage, so the two outputs never drift apart.

The work-specific parts belong to the rest of the façade, not this base. So I am making three virtual hooks: ApplyDeferredSettings for language, archive, comment and engine settings stored while inactive; FinishWork(success) for the lister's Finish and reloading the spec lists; and CancelWork to pass a cancel on to the lister. Subclasses reach deferred_ and sfxChanged_ through reference accessors. An inFrame_ flag should keep nested calls from opening a second frame. Tests should pin that a foreign exception yields code 1 on both channels, and that FinishWork gets false after a failure.